Money entered and computed in the app can go wrong at the edges. The amount-in-words routine should say "溢出" for any amount it cannot spell, including huge, infinite and not-a-number values. Amount fields should refuse anything beyond one million million yuan either way, and infinite input, whether typed with ordinary or full-width digits. Bonus shares are rounded to a tenth of a yuan, but today they may not add up to what was meant to be shared: 50000 split three ways pays 50000.1. The shares must total exactly the amount to distribute, and degenerate coefficients must give a clear failure instead of nonsense.

The logic tests already show that capitals handle 10^12 and report "溢出" at 10^13. Nothing pins down what happens with 1e300, with ±infinity or with NaN. Those values can reach the routine from arithmetic on user input. A comparison against the upper bound is false for NaN, so NaN probably slips past it into the digit loop. I want every one of those cases to come back as "溢出", and I'll add rows for each so the rule is fixed.

Amount fields are the other place where bad magnitudes get in. The strict parser already rejects malformed text. What a field should accept as a money amount is a separate question. An empty field counts as 0. Values up to one million million are allowed in either direction, inclusive, which matches the largest amount the capitals routine can spell. Anything just beyond that is refused. Overflow to infinity is refused, and so is the same overflow typed with a full-width leading digit, so full-width digits must be normalised before the check. An underflow like 1e-400 is plainly zero and is accepted. I'll test this through the single amount-reading call that pages are meant to use, checking both whether the text is accepted and the value it gives.

Bonus allocation is the real bug. Each share is the per-coefficient amount times the person's coefficient, rounded to 0.1 yuan, and those roundings drift. Three equal coefficients on 50000 give 16666.67 each, which rounds to 16666.7 and pays 50000.1 in total. One easy fix would be to let the last row absorb the difference. That can push one person's share several tenths away from their fair amount when there are many rows. I'd rather count the pool in whole tenths and hand out the leftover tenths one at a time. That way no share moves by more than one tenth from its exact value and the sum is exact. In the reallocation case the first row ends up at 16666.6 and the other two at 16666.7. I'll pin that order so the tie-breaking stays stable.

The pool is the amount minus allowances times months, rounded to the nearest tenth, so 88888.88 with 1200 of allowances over 2 months gives 86488.9. If the allowances exceed the amount the pool is negative, as in the -1000 case, and the shares must still sum to it. For reallocation, the other subsidy is paid first and the shares make up the rest. The total must come to the full amount entered, and the bonus sum is what remains after the other subsidies come off. The ten-at-0.1 case matters because those coefficients do not sum to exactly 1.0 in binary. The per-coefficient value must still print as 99999999.

Counting in tenths brings a new failure. A coefficient sum near zero, such as 1e-30, makes each share far too large to convert to an integer count. Both allocation paths need to report that as an out-of-range failure and not produce garbage, and the test should check the failure kind, not just that the call failed.

The tests should also check that the total equals the allowance subtotal plus the bonus subtotal once both are formatted. Separately, the layout header now lives under the app folder alongside the main window, so this test's include needs updating to match.